The slip's statement-of-accounts window can only take text typed by hand or kept in a model. Users who keep a saved report selection for it cannot pull that report's text into the editor or adjust the selection from this window. The window needs a "Relatórios" menu with "Adicionar Seleção" and "Configurar seleção", available only for text models. Adding should ask before overwriting existing text and ask for the reference month. The text should be laid out at the width the company's "more columns" option has at that moment, so its lines fit the editor's limit unbroken.

Today the window has no menu bar. Its actions are the buttons along the bottom and the image steps. The window tests set up only `usuarioGlobal`, with no `globalInfo` session. The report selector, and anything that runs a saved selection, probably needs that session for the user and the company. So before I can test anything about selections, the fixture has to call `sessao.inicializar(nullptr, &empresa, &usuario)`, point `globalInfo` at it, and clear it again in `TearDown`.

The window side is a `QMenuBar` set as the layout's menu bar, holding one "Relatórios" menu with two actions. `modoTexto` toggles both actions alongside the other text-only widgets, so a picture model disables them. I prefer this to hiding the menu: the structure stays the same, and the test can check the titles and the enabled state on each model. When the test switches from a text model to a picture model, the window asks "Deseja salvar o texto anterior?". The loop has to answer No only when the current model is a text one, or the scripted dialogs fall out of step.

`adicionarSelecao` asks "Tem certeza que deseja substituir a prestação de contas." only when the editor has at least two blocks. The test model therefore carries two lines, so the question is guaranteed. I cover both answers. On No, the text stays as it was and nothing more is asked. On Yes, the date prompt appears with the caption "Escolha a data de referência para o(s) relatório(s)", and every scripted answer is used up. The width is the subtle part. The company option can change under this window from another window, so I open a second window, set its checkbox, close it, and expect the first window to pick up the new value. Then I measure the report's underscore rule at 66 or 82 characters. I also type one character past the editor's limit of 70 or 87 and check that the longest line equals the limit. That shows the wrap point agrees with the report width, so the report's lines arrive whole.

"Configurar seleção" opens the selector modally. I have a single-shot timer grab `QApplication::activeModalWidget()`. It confirms the selector is on the selection tab (index 1) and that its last output is "Salvar seleção na P.C. no Boleto". It then either runs that output or just closes the window. I flag `visto` so the test fails if the dialog never showed up. Closing must leave the editor unchanged, while saving must put in text containing "Mais Antiga Cobrança Pendente". For this the selector needs public accessors for the tabs, the outputs and running an output by name. Those need a look in the selector's header.

In the selector, closing from the frame or with Esc currently goes through `reject`. I am making `reject` call `accept`, so these exits behave like "&Fechar" and offer to save an edited named selection. The selector's own test pins this down for all three ways of closing. I also need to check that the P.C. Boleto path still reports "no text" when the window merely closes. The helpers for that path (`permitirSalvarPCBoleto`, `configurarSelecaoPCBoleto`, `gerar`, `configurarLayout`) are leaving their current place, and I have to confirm where they end up.

For manual review, a small helper saves `grab()` images when `GRAVAR_JANELAS` names a folder. It is inert otherwise, so it costs nothing in normal runs.